The post form can only post icons. Users should also be able to post and edit stamps and wallpapers through the same form. Each kind needs its own category field name, tag hint, help button title and captions, so the requests and wording fit what is being posted.

Today PostFormKind describes only the icon kind, through icon(). The form hardcodes "category_id" in commonParameters, "Add up to 3 tags." for the tag explanation and "Posting rules" for the help button. The server side is gaining "/st/create" and "/wp/create", which expect "st_category_id" and "wp_category_id" along with their own target ids. So the key and the strings have to come from the kind. I am adding categoryKey, tagHint and helpTitle, plus stamp() and wallpaper() accessors beside icon(). I prefer this to branching on the kind inside the view controller, because the struct already carries per-kind paths and keys, and adding fields keeps the controller generic.

Some kinds need field captions and a name placeholder. I am adding nameCaption, infoCaption, namePlaceholder and ruleCaption, and an empty nameCaption means no captions at all. The controller checks nameCaption before it calls buildCaptions, so an icon kind that leaves these fields empty keeps its current look. Every kind still has to fill in categoryKey, tagHint and helpTitle. A test should check that each kind's create and modify requests send the right category key and target key.